While a configured address is still identifying (its MAC is not yet known), renaming it is refused as an unknown module. Users see it listed and should be able to give it a name straight away. That name should show in the module list and still apply once the address is identified.

Today TFleet::Rename looks the id up with Member(id). An address that is still learning its MAC is not a member yet, so Rename returns crUnknownModule. Yet the bridge already lists that address, under an id like "10_0_0_5_5000", as an identifying module. I want Rename to fall back to the learning entry for that id. If there is one, it stores the name under the address with an empty MAC, the same way the window names an address. A storage failure returns crBadRequest. On success it tells listeners a changed event for the identifying entry and returns crOk. An id with no member and no learning entry stays crUnknownModule.

The test extends the identifying scenario. Before the search reply comes in, renaming "10_0_0_5_5000" to "rack 2 pdu" returns crOk, and Modules()[0].Name reflects the new name right away. I still need to check how Modules() builds an identifying entry's name from the store. I also need to check that the name stored with an empty MAC carries over once the MAC arrives, because the test continues past that point.